The single-copy rule has end-to-end coverage only over the D-Bus transport, where a copy claims a guarded name on the bus. Over MQTT nothing exercises the whole program yet. We need an end-to-end check that a second Velmor started against the same broker exits cleanly with a clear message and never reaches MPD. That check must also confirm the second copy leaves the first copy's retained status alone. A copy killed outright must not block the next one, and a clean exit must publish "offline" exactly once. Users rely on this to avoid two copies driving the same house.

The existing end-to-end single-copy tests run over the bus. They assert on `peers().bus().owner(GuardedName)` to show which process holds the name, and that a killed copy does not stop the next from starting. Over MQTT the equivalent of holding the name is the retained "online" a copy keeps on velmor/status at the broker. So I add a fixture that overrides `transport()` to return `Transport::Mqtt` and holds a `MosquittoLibrary`, probably because the library needs setting up in the test process before anything in it talks MQTT. An `MqttListener` subscribed to velmor/status is how I observe the broker. That needs the mosquitto library and listener headers.

The test starts HomeVision and Velmor, waits for a live "online", and snapshots `peers().mpdConnections()`. It then starts a second `VelmorProcess` with the same environment. That copy must exit with 0 and print "Velmor already runs on the MQTT broker mqtt://" exactly once. I count the occurrences rather than just checking for the text, so a doubled message fails too. The newest MPD connection must be unchanged, which shows the refusal happens before the second copy reaches MPD. After `listener.sync()`, no live "offline" may have appeared. A careless refusal that publishes its own offline, or triggers a will, would clobber the first copy's status.

Next I kill the first copy. It cannot say goodbye, so `waitForExit()` gives -1 and the broker must deliver its will as a live "offline". A fresh copy must then start and reach a second "online", waited on with count 2. This proves a stale will or retained state does not hold it off. I then terminate it, expect exit code 0, and wait for the second "offline". After a final sync the total number of live offlines must be exactly 2, one from the will and one from the clean exit. A clean exit must not also fire its will.

The edge cases are ordering and counting. Retained messages replayed to a new subscriber would confuse the counts, which is why I match on `live(...)`. The `sync()` calls make "nothing more arrived" a real check rather than a race. The shared fixture's SetUp and TearDown are also changing for a relay transport. Those changes should leave MQTT untouched, but I still need to confirm that.